The default program inputs (xn = -2, dx = 0.25, an = 1, ak = 4, da = 1, c = 0, d = 8, eps = 0.00001, n = 20, km = 50) are copied by hand into many places. The input-reader cases, the console cases and the hostile-input cases each type out the full ten-value line. The benchmark and a calculation test fill the input struct field by field. A case that changes one value hides that value inside an otherwise identical line, and one helper picks the value by position number. I want the defaults kept in one place, and each case should name the value it changes. Every existing expectation must stay the same.

Right now every reader case that differs from the defaults repeats "-2 0.25 1 4 1 0 8 0.00001 20 50" with one to three tokens swapped. To see what "NTooLarge" or "OverflowingReal" is testing, I have to compare the line against the defaults token by token and count positions. The expected failure positions (8 for n, 9 for km, 2 for an, 7 for eps) are tied to that counting. The hostile-input tests have a `DefaultWith(int position, ...)` whose comment says 0 is xn and 9 is km. That is better, but a call like `DefaultWith(3, "1e999")` still means nothing until you count. The benchmark and `DefaultRun` build the same values a third way, as struct fields.

I want one shared source with two forms. One is the default line as typed text, which can take overrides keyed by the names the reader already uses in its messages (xn, dx, an, ak, da, c, d, eps, n, km). The other is a ready-filled default input struct. Keying overrides by name is better than keeping position indices: the cases then read as "n is 0x14" or "km is -017". The name also matches what `Unreadable("n", ...)` reports, so a case and its expected message visibly agree. I keep the numeric positions in the expected `{rpOutOfRange, 8}`-style results. Those positions are what the reader reports, and they are exactly what the test is checking.

Some cases stay literal on purpose. "OnePerLine", "TabsAndBlankLines", "SevenValues", "Empty", "Letters" and "NulByte" test the layout or the shortness of the input, not a single value, so rewriting them through the helper would hide their point. In the console table the CrLf and split-line cases stay literal for the same reason, and so does "ErrorPoints", which changes five of the ten values. "HexRealAndExponent" changes three values (xn, dx, eps), so the override list must accept several entries. "CommaDecimal" uses an override that is not a clean number ("0,25"), and so do "BarePrefix" ("0x"), "RealWhereIntegerIs" ("x") and "DigitsAfterRealGlued" ("50abc"). The helper must paste each token in verbatim without parsing or checking it. Otherwise these cases would no longer test the reader. A misspelled name should probably fail loudly rather than quietly produce the default line, since a silently unchanged line would make an error case pass for the wrong reason. That is worth a look when I write the helper.

The helper returns the line without a line end, so callers that need one append "\n" themselves. "OneLine" and the console cases need it; "Octal" and the other reader cases never had one. I keep each case exactly as it was in that respect.

Other code has to move too. In the hostile tests, `DefaultWith` becomes a thin wrapper taking a name, and "CommaDecimals" uses a two-value override. `LongLineEndingInKm` can no longer hard-code a head string. It should find where km starts in the default line, just after the last blank, and pad so that km begins a fresh piece of `TFileLines::kDefaultPieceLength`. The benchmark starts from the default struct and only raises `N`. `DefaultRun` passes the default struct straight to `RunCalculation`.

All expected values (20/50, 8/-15, 20/255, the error positions, the console reports) stay untouched. That is the real check that the shared line is identical to the old literal. A small direct test could also pin that the default line with no overrides reads back as the old ten values and equals the default struct field by field. Then a later edit to the shared defaults shows up as one clear failure rather than scattered ones.